The guard that stops a command without an open picture exists twice: once for the editing commands and once for Save and Save As. The copies are almost identical and differ only in the box text and status message. Likewise, `restore` only forwards to a second undo/redo routine. Both duplications should go, with unchanged behaviour, so one fix covers every path.

Today `refuseWithoutImage` and `refuseSaveWithoutImage` carry the same body. While long work runs, each refuses at once. With an image open, each lets the command through. Otherwise each shows a box and puts a message in the status bar. Only the box wording and the status text differ. I'll put one guard next to `takesCommands`, taking the box text and the status text as parameters. The editing guard keeps its own message and passes `r`, and both save paths call the shared guard directly with their existing strings. The texts must stay the same, including "Image wasn't Saved Ass". The new guard should call `editorwindow::showBox` and `editorwindow::statusTimeout` by their qualified names, which probably have to be reachable from that file.

`restore` only calls `restoreDocumentState`, so I'll move the body into `restore` and drop the other name. That means the `stateToShow` connection and the header declaration have to change too. Tests should pin down three things: no box while long work runs, the exact box and status text with no image, and that undo and redo still bring back the picture and zoom.